The fast general-number writer is on the hot path of telemetry output. Under _FORTIFY_SOURCE builds, its digit-pair writes into the local text buffer become checked library calls, which costs time on every value. The writer should run as fast there as in plain builds, with identical output.

WriteGeneralNumberTextFast builds the decimal digits backwards into a 32-byte stack buffer, starting at text + 16. Today each pair of digits taken from kDigitPairs is placed with a 2-byte std::memcpy into the buffer. With _FORTIFY_SOURCE, that memcpy into a known-size local can turn into a checked call instead of an inlined two-byte store. This function is called for every non-whole, non-scaled channel value, and now also on cache misses of the calibrated-channel text path. The cost adds up.

I'll write the two bytes by hand: pair[1] first, then pair[0], each through *--d. That keeps the backward order and the same end position as before, so the result is the same as d -= 2 followed by a copy. I'm doing this in the loop for digits >= 100 and again in the final branch for 10 to 99. The single-digit case already writes one byte directly, so it stays as it is. I'll add a short comment so nobody later "tidies" these back into memcpy. A test should check that the output text is unchanged across values with odd and even digit counts, including ones that are exactly 10, 99 and 100 at the digit boundaries.